When the test-mode window is open, the main window is disabled. Its title-bar close box still acts, though: the close request goes through the exit flow even though another window has the radio. The same happens to the test-mode window while a tuning dialog has the radio and the port. Its close box still starts the leave-test-mode sequence. A disabled window should ignore a close request. It should not ask anything, send no frames and stay open. Once it is enabled again, it should close as it does today.

Disabling a window in Qt stops mouse and keyboard input to its widgets, but the window manager's close box still delivers a close event. MDIForm1::closeEvent goes straight into its exit logic. If exit is not already confirmed, it calls MDIForm_QueryUnload, which can put up the "Do you wish to exit" question. TestForm::closeEvent, past its early accept path, ignores the event and starts taking the radio out of test mode, sending end frames before the window goes. Neither handler checks whether the window is enabled. So a close box on a window that is deliberately locked can tear down a session that another window owns.

The fix is a guard in each closeEvent: if the window is not enabled, ignore the event and return. In MDIForm1 I also want to raise and activate program_.testForm, if there is one, so the user sees which window has the radio. Dialog-like feedback seems better than silence there. In TestForm the guard goes after the existing early-accept branch. That branch handles the case where the window is really going away, and it has to keep working even while disabled. The guard goes before the leave-test-mode code.

I could instead filter close events higher up, or re-enable the windows differently. But enabled state is already the signal the code uses for "another window has the radio", so checking it right where the close is handled is the smallest and clearest change. I don't want to touch exitConfirmed_ or the query flow itself.

There are two edge cases. In MDIForm1, program_.testForm may be null if the form is disabled for some other reason, so the raise has to be conditional. In TestForm, the tuning dialog holds the port, so sending the leave frames from a close request would collide with it. Ignoring the request is the only sane answer until the dialog closes and re-enables the window.

The test is parameterised on two cases: the main window while test mode is open, and the test-mode window while a tuning dialog is up. For tuning I select list item 11, click CmdTune, wait for the TunningForm2 dialog, and wait for the radio to report item 0x1C. Then I send a close request to the disabled target, with a DialogAnswerer set to reject, and pin down several things. Nothing is asked. The target is still visible and still disabled. b.p.testForm is unchanged and AppExiting is false. No frames have been sent. The radio is still active.

After that I check recovery. For tuning, I close the dialog and wait for the test-mode window to re-enable. A close request then destroys it, and the last two frames sent are 1101 and 45. For the main-window case, I close the test-mode window via CmdClose and confirm the main window is enabled. A close request then asks exactly one question, the exit text, which the answerer rejects, so the main window stays visible. Both cases end with the radio inactive. This needs a helper that sends a real close request to a window, which the test pulls in from a support header.